The game type that queries port 27888 with the backslash status request under the short code "SG" is named as Starsiege, but it is meant to be Shogo. The enum, the type table, the indexed-handler check and the tests should all call it Shogo, so that the name matches the game actually being queried.

Today the entry in kTypes is GQ_STARSIEGE, with code "SG", port 27888, the Indexed handler and a "\\status\\" request. isIndexed lists GQ_STARSIEGE next to GQ_UNREAL and GQ_BLOOD2. The kEveryType array in this test file also lists it, and the reply test "starsiege_indexed_status_completes_at_once" uses "starsiege" as the gamename. The protocol behaviour is fine. The problem is the name. I am renaming, not adding a second type, because the "SG" code, the port and the request stay the same, so there is only one game here and it is labelled wrongly.

The enum constant itself has to be renamed in its header, which I still need to check, and every use has to move to GQ_SHOGO or the build breaks. In this file kEveryType keeps its position in the list, so iteration order does not change. The reply case should be renamed too, and its sample data should say "shogo". It still needs to check that the indexed reply finishes in a single packet and that the output is unchanged apart from the game string.